The dials take the computer's local wall-clock reading as their base. A world-time clock whose city table counts from Japan time then shows the wrong hours on any computer that is not set to Japan time, and it also jumps when local summer time begins or ends. The base should be Japan's wall clock, worked out from the actual moment, so every dial is right whatever time zone or daylight-saving rule the computer has.

Today `fromReading` takes the date and time fields of whatever QDateTime it is handed: the Julian day since the Unix epoch times a day's seconds, plus the hours, minutes and seconds. Those fields are in the reading's own zone. So the result depends on the computer's zone and moves with its summer-time changes. The city offsets are counted from Japan, so the base has to be Japan time. I could convert the reading to a Japan time zone with QTimeZone, but Japan keeps no summer time and is always UTC plus nine hours. It is simpler to take `toMSecsSinceEpoch`, floor-divide by 1000 and add 9 × 3600. That needs no zone database, and it works whatever zone the moment is given in.

Using `floorDiv` keeps moments before 1970 on the right second. QDate is no longer needed in the header, so it moves to this file. I rename the function to `japanTime` and update its callers, such as the bench. Tests should show Tokyo reading UTC+9 on a computer set to New York across a year, including the summer-time switches and the year's end.